Layer changes made inside an explicit ca::Transaction can get lost when the run loop turn ends while that transaction is still open. Such changes should not be displayed early. They should be committed and displayed once the outermost explicit transaction commits, instead of being dropped or never reaching display.

The existing test covers the normal case: nested begin/commit leads to one layout-then-display per outermost transaction. It does not cover the case where the harness drains its queue with runUntilIdle while an explicit ca::Transaction::begin() is still unmatched. Setting opacity on a layer probably opens or joins an implicit transaction that is flushed at the end of the turn. That flush happens while the explicit transaction is open, so the end-of-turn commit has to hold off. When the explicit commit arrives later, the held changes still need a commit on a following frame. Today they are probably either shown too early or never shown.

I want the end-of-turn flush to notice an open explicit transaction and defer. The outermost commit then schedules the pending display, rather than the turn forcing its own commit. The test should check that the observer fires zero times while the transaction is open. It should then check exactly one display after commit() and one frame advance of 1/60, and remove the observer at the end.